Two gaps in the toolkit wrapper. A CA certificate received from a correspondent is written into the installation's CA directory without the toolkit ever being asked whether it may become one of its CA certificates. Key requests are built on a context of their own, so new keys may not use the installation's configured signature algorithm and key size. Both should follow the toolkit and the installation's settings.

The wrapper class already forwards toolkit calls such as GetCRLIssuerName through the caller's parameter vector, returning -6 when there is no context. It has no call for the toolkit's IncludePublicKey, though, so the engine's FileCACertificate can only write a transfer's block straight into the CA directory. I am adding a wrapper method of that name that goes through CallWithContext with kNoContext, like GetCRLIssuerName. It returns 0 when the file may join the CA certificates, and otherwise the toolkit's code and message. The engine can then write the certificate to a staged file, ask the toolkit, and only rename it into place on 0. A certificate from a directory structure doesn't need that check. On the toolkit side the export now calls AcceptCACertificateFile rather than the plain include, and IncludePublicEncodeKey keeps the old behaviour for correspondents' certificates.

MakeRequest takes its twelve text fields and builds its own request context, so the caller's settings never reach it. Rather than add more text parameters, I am giving it an optional ParamVector pointer that defaults to nullptr. Existing callers stay unchanged. When a vector is given, entries 4 and 5 (signature algorithm and key size) are passed to the request context, but only when they are not empty. Tests should check three things: -6 without a context, a rejected transfer leaves no file in the CA directory, and a request made with a vector uses its algorithm and key size.